Every key in the settings file is spelled out three times: once in the reader, once in the writer, and once more in the list of sections that marks a file as ours. Nothing keeps these copies in step. A key added to the reader but forgotten in the writer, or a section name typed differently in one place, would silently lose or ignore a setting. I want one place that describes each key: its section, name, default and validation. Reading, writing and the check for whether a file holds our settings should all follow that place. The file format must stay exactly as it is today.

Today `readSettingsFile` makes a long run of `ReadIniBool`, `ReadIniLong`, `ReadIniInt64` and `ReadIniString` calls. Some of them assign a member directly and some go through a setter such as `setLangCode`, `setDayInterval` or `setColor`. `writeSettingsFile` repeats every section and name with the matching `WriteIni*` call. `HoldsSettings` walks a separate `kOwnSections` array. The grid times are handled by a `readGridTime` helper that only knows the Grid section and takes a default hour. The writer spells out `StartTimeHour`, `StartTimeMinute`, `EndTimeHour` and `EndTimeMinute` by hand. None of this is wrong yet, but a new key has to be added correctly in two or three places, and nothing notices when one of them is missed.

My plan is a single private static template, `eachKey(Self&, Visit&&)`. It calls a visitor once per key with the section, the name, a reference to the member, the default, and optionally a rule. Taking `Self` as a template parameter lets the same list serve the non-const reader and the writer. The reader dispatches on the default's type: bool, int, qint64, `TimeOfDay` or QString. If a rule is invocable with `Settings&` and the value, the reader calls it through `std::invoke`, which covers member-function pointers and the colour lambda. Otherwise it assigns the field. The writer dispatches on the same type, except that int and qint64 both go to `WriteIniLong`. I considered a table of structs with pointers-to-member, but the fields have different types and some need a setter, so a visitor keeps things type-safe without erasing types. Names arrive as either literals or `QString`, so I take them as `QAnyStringView`.

Some behaviour has to carry over exactly. `Locked` is still read into `m_locked`, but the writer must always store false. I mark it with a tag value that the reader ignores, because it is not invocable, and that makes the writer use the default. `DateFormat` has to stay after `LangCode`, since its setter depends on the language. I'll note that ordering constraint in the list. `readGridTime` becomes section-agnostic and takes a whole `TimeOfDay` fallback: 8:00 for the start and 18:00 for the end. An hour or minute out of range, including 24 with any minute above 0, returns that fallback. The writer calls `WriteIniTime` with the prefix. I still need to check that `WriteIniTime` writes `prefixHour` and `prefixMinute` under those exact names, or existing files stop round-tripping. The ShowWeek defaults stay days 2 to 6, and the fallback that shows every day when none is set stays after the visit.

Colours used to be read with -1 as the default and passed to `setColor`, and `LoadSettings` first reset `m_colors` to `kDefaultColors`. Now a missing colour reads as `kDefaultColors[n]` and still goes through `setColor`, so I drop the reset in `LoadSettings`. I need to look at whether `m_colors` gets its defaults elsewhere on paths where no settings file is read. If it doesn't, that reset has to stay.

`HoldsSettings` now visits each key and checks its section. That gives the same six sections as `kOwnSections`, so the array goes. The `||` stops re-reading sections once one is found non-empty. Before that it queries a section once per key, which is acceptable for a small file. `SaveSettings` and `IsFirstStart` switch to the shared `kLocked` and `kLangCode` constants. The header needs the `eachKey` declaration.

Tests should cover these cases:
- A full round trip: write, re-read, and compare every field.
- A file with `Locked` set to true comes back written as false.
- Out-of-range grid hours or minutes fall back to 8:00 and 18:00.
- Missing colours take their defaults.
- A file holding only colours still counts as ours.
- The key names on disk, especially the grid time keys, are unchanged.